The engine request describes the caller's data as six loose fields: item count, value count, values, layout, presence mask and weights. That is exactly what the cell-checking and cell-view code already takes as one bundle, ItemCells. Because of this the job runner has to copy those six fields into an ItemCells by hand wherever the cells are needed, and the request and the bundle can drift apart. The request should carry the caller's cells as one ItemCells value. Validation, clustering results and error codes must stay the same for every caller of the public cluster entry point.

Today EngineRequest holds itemCount, valueCount, values, layout, present and weights as separate members. The cell helpers CheckCellValues and TakeCellView take an ItemCells instead. To bridge the two, this file has a small Cells helper that builds an ItemCells from the request by listing those six members in order. CheckRequest calls it before running CheckCellValues, and RunEngineJob calls it again before TakeCellView. The data is the same either way. The only thing keeping the request and ItemCells in step is that hand-written initializer and its field order.

That copy is the weak point. If ItemCells ever gains, drops or reorders a field, Cells has to change as well, and an aggregate initializer with several ints next to each other would still compile if two of them were swapped. The cleaner fix is for EngineRequest to hold an ItemCells member, called items, in place of the six loose fields. Then r.items can go straight to CheckCellValues and TakeCellView, and the Cells helper can be deleted. I could keep the loose fields and add items beside them, but that keeps two copies of the truth, which is the problem I am trying to remove.

The rest of the work is mechanical. Every read of r.itemCount, r.valueCount, r.values, r.layout or r.weights becomes a read through r.items. In CheckRequest that means the null check on values, CheckCellCounts, the upper bound on clusterCount, the layout option check, and CheckWeights. In RunEngineJob it means the rows, columns and centre dimensions that depend on itemsAsColumns, the allocation sizes for s.ids and s.workValues, the loop that copies centres out, and the final copy of cluster ids. The order of checks in CheckRequest does not change, so when several problems are present the same error still wins. I must not change any comparison while doing this, for example clusterCount greater than itemCount still rejects while equal passes.

Outside this file, the struct definition changes, and selvane_engine_cluster has to build its request with a nested brace group for the cells, followed by the remaining scalars. The nested group has to list its fields in ItemCells' own order: item count, value count, values, layout, present, weights. That is the same order the old Cells helper used, so I can check it against that. The comments that explain the null conventions for present and weights now belong on ItemCells rather than on the request. I also need to search the project for any other code that builds an EngineRequest or reads its old member names, such as tests, and update it too.

A few edge cases need care. A null present pointer still means NaN marks a missing value, and a null weights pointer still means every weight is 1. Both now pass through unchanged inside items, with no copy in between. The null check on values must now read r.items.values, otherwise it would quietly test the wrong thing. The order of r.items.valueCount and r.items.itemCount in the itemsAsColumns expressions has to stay exactly as before.

For tests, I want the public entry point to give the same results as before for both layouts. That means identical cluster ids, error value, found count and centre output. I also want to cover a present mask, weights, and null versions of each. For validation, the tests should confirm that null values, a bad layout, clusterCount above itemCount, and invalid weights still return the same error codes. The most useful check is a case where swapped item and value counts would change the answer, for example a non-square matrix in the items-as-columns layout.